The rollover tests and the neighbouring test and source files are not laid out in the project's formatting style. Namespace and class braces open on the same line, access specifiers sit flush left, long test-data rows and calls wrap by hand in uneven places, and a stray blank line sits near the end of the rollover test. Running the formatter over these files rewrites them. That noise then turns up in any later real change and hides the actual edits. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The rollover test file works, but its layout comes from hand editing, not from the formatter. The anonymous namespace and the TestRollover class open their braces on the same line. The `private slots:` label starts in column zero. The data rows in periods_data and the QVERIFY_THROWS_EXCEPTION call in badDateChangesNothing are wrapped at points the formatter would not choose, and the tariff_data rows sit on single lines the formatter would break. There is also an extra empty line before QTEST_GUILESS_MAIN. The same patterns appear in the CLI rollover test, the list-copy test and the basis-code fixing source, so this is not one file's quirk.

The cause is simply that these files were never run through the formatter, or were edited after it ran. Whoever next runs the formatter gets a large whitespace-only rewrite mixed in with their logic change. I would rather pay that cost once, on its own, so that later history stays readable.

I mean to take the formatter's output as it is and not tune it by hand. A few results look odd. In tariff_data, each row's leading string literals go onto their own lines while the rest of the row stays together, because the formatter breaks between consecutive string literals in `<<` chains. Keeping the old one-row-per-line layout would mean adding format-off markers or changing the style settings. That is a bigger and separate decision, and hand-kept exceptions tend to drift again. So the rule is: whatever the formatter produces is the layout. That covers the braces on their own lines for namespace and class, the two-space indent for access specifiers, rewrapping at the column limit, and expanding the one-line textAt helper into a full body.

Nothing about behaviour should move. The edge cases worth checking by eye are the ones where layout touches meaning. String literals must stay byte-for-byte identical, including the Cyrillic text and the embedded quotes in "Участок \"Б\"". The order of values in each QTest::newRow chain must still match the addColumn order. Macro arguments such as the exception type and the carryOverToPeriod call inside QVERIFY_THROWS_EXCEPTION must remain one well-formed argument list. The moc include at the bottom must stay last. In the source file, the concatenation passed to sink only moves its line break, and the message text stays the same.

Besides the rollover test, the same pass covers the other files that share the style: the CLI rollover test, the list-copy test with its `private:` section and the long copyListToNewPeriod line, and the basis-code fixing source. I should run the formatter over the whole set at once, not piece by piece, so they all match the same configuration. It is probably worth checking whether other files in the tree still need the pass, but I'll keep this change limited to these.

No new test is needed, because there is no new behaviour. The check is twofold. The existing suites (the rollover direction, periods, tariff and bad-date cases, the CLI rollover and fix-codes tests, and the list-copy tests) must still build and pass unchanged. Running the formatter again over the touched files must leave them untouched, which shows that the layout now matches its output.